The media screen names servers by their media profile kind, such as "grief" for Tessark, "rpg-mmorpg" for MMORPG and "adventure" for Adventure. The game, though, runs in the folder of the server id ("Ванилла", "RPG", "Adventure"). So the media library and tool sync look in the wrong folder, and screenshots and mods go missing. Every name of a server, in any letter case, should resolve to the one folder its game actually uses.

Today resolve_media_profile_dir trims the profile name, falls back to the settings selection, and returns profile_dir_for the name itself. prepare_game_folder computes the game dir from the server id, else the spec id, else the version id. So "grief" and "Ванилла" map to different folders, and so do "GRIEF" and "grief". I will pull the launcher's choice into a shared game_dir_for and use it in both places. In the server family header I add media_mode_server_id, which maps any kind that media_mode_target_for_server recognises (trimmed, ASCII lower-cased) to the canonical id: "Adventure", "RPG" or "Ванилла". It returns nothing for other kinds.

Unknown names like "Techno-Magic" keep their own folder. Media-profile resolution returns both the game dir and the folder named after the name itself, so the library can still reach files an earlier build left there. Tests should check each alias, both folders, a Tessark screenshot listed under "grief", and an older "adventure" screenshot coming along into "Adventure".